Loading a demo file whose embedded product version text is very long (for example 300 bytes) does not give the usual clear "appears to be for" error. It should report the mismatch with the version text cut to at most 255 characters, so odd files still get a readable, bounded message.

When the version text in a demo file doesn't match the running product, the loader reports "This demo file appears to be for '<version>'". The tests already cover an ordinary foreign version like "1.03", but nothing covers a version field longer than the loader's version buffer. With 300 bytes of text, the loader probably either reads past its fixed-size version field or rejects the whole file as invalid. Neither gives the user the helpful mismatch message. The fix I want is to bound the read: copy at most 255 characters of the version string, and keep parsing so the normal mismatch error still fires.

That is better than treating an overlong version as "Invalid demo file." The file is otherwise well-formed, and the user benefits from seeing which build it came from. In the LoadDemoFileErrors table I'll add a case that builds the file with ValidDemoBytes from a 300-character string and expects the message to quote exactly 255 'v' characters. That pins both the cap and that the version text is still reported. The loader change in the other file still needs checking against that exact bound.